The undo history decides what number the undo button shows. A tool whose work is not an entry yet, such as draw-canvas strokes or a frame mock-up, can set a presented count on it, and any change of the entries drops that count. This puts tool knowledge into a class that should only manage the folder of undo images. The history should report only what the folder holds. The document should decide how many steps the button offers, and it must hear about every history verb, including ones that leave the count as it was.

Today presentCount stores an optional presented_ and calls publish. The private entriesChanged resets presented_ and also calls publish. publish emits countChanged only when presentedCount() differs from published_. So the history's signal carries a mix of the real count and a tool's override, and every verb (resetTo, clear, push, undo, eraseToOriginal, remove) silently drops the override. The state binds straight to that signal. The count a tool wants shown is really document state about a pending draft, so it belongs with the document and not with the folder manager.

I'll remove presentCount, presentedCount and presented_. A single private changed() will compare count() with published_ and emit countChanged only when they differ. It will then always emit a public entriesChanged signal. The private helper currently holds that name, so it has to be renamed to free it. I considered keeping the override and letting the document call presentCount. That would leave two owners of the button's number. A plain "something happened" signal lets the document keep its own draft flag and recompute its steps on each verb instead. It must fire even when the count stays put. An undo with nothing to undo, an erase with no original, or a push whose save fails all leave the count unchanged, yet the document still needs to settle its steps on what the folder holds. published_ still starts at 0, as it does today.

Elsewhere, the header comment needs rewriting. The parameterised test must stop checking presentedCount, and the presented-count test goes away. The state should bind to the document's undo-steps signal rather than to the history's countChanged, and the document connects to entriesChanged. Tests should pin down that countChanged fires exactly once per real count change and never for a no-op. Probably a test should also check that entriesChanged fires once for every verb, the no-op undo included.